When a repayment schedule runs beyond the range of money, the schedule window handles it badly. Asking for the schedule can leave a window open with nothing sensible in it. A new calculation can make an already open window fail while it updates. Applying a what-if that cannot be computed still keeps that what-if. What is wanted: a schedule that cannot be computed opens no window and is reported once, to the schedule command. An open window that can no longer show its results closes quietly. A what-if that fails is reported and not kept.

Today `TfmSchedule::ShowPlan` stores the plan and calls `ShowSchedule`. That function reads the kept what-if with `ReadWhatIf`, fills the "not applied" note and calls `BuildWhatIfSchedules`. Any ConversionError therefore comes out of the middle of updating the window. `OpenSchedule` creates the window before calling `ShowPlan`, so a failure leaves a fresh window alive with a stored plan but no schedule drawn. `FollowResults` calls `ShowPlan` on new results without catching anything. `btApplyWhatIfClick` assigns `whatIf_ = reading.rows` and refills the inputs before the schedule is built, so the failing what-if is already kept when the error comes.

The root cause is that computing and showing are one step. I want to split them. A free function, declared next to the dialog, turns a plan and the what-if rows into what the window shows: the schedules, plus the reason the what-if was not applied (empty when it was). `ShowPlan` and `ShowSchedule` take that already computed result, so they cannot fail partway through. Each caller computes first and only then changes state. `OpenSchedule` computes before it creates or retargets the window, and the error goes to the command. The apply button computes from `reading.rows` inside `RunCommand`, and assigns `whatIf_`, refills the inputs and shows the result only after that succeeds. `FollowResults` needs the window's kept what-if, so the dialog exposes a read-only accessor. Another option would be to catch the error inside `ShowSchedule` and print it in the note label. I reject that: the window would stay open with a stale or empty table, and the user could hear of the failure twice.

`FollowResults` has an edge case: new results arrive while the window shows an older plan, and the new schedule fails. I close the window silently, just as when the results are gone. The menu item stays enabled because results exist, and asking for the schedule then reports the error. `WhatIfReplaced` still computes inline, so its comment has to say it can throw, and its callers probably need a look to make sure they handle that.

Tests should check four things. First, `OpenSchedule` on a plan whose schedule overflows leaves `window` null and propagates ConversionError. Second, `FollowResults` with an open window and failing new results closes and nulls the window without any message. Third, a failing what-if applied through the button leaves the previously kept rows and the displayed schedule unchanged. Fourth, the note text comes out empty exactly when the what-if is applied.